The ranges dialog test sets up a simulated amplifier of a given type and version letter with its own inline code. That code fills in the setup and Zento state, applies the Z5/Z7 version tables and mirrors the state into both amplifier slots. Other dialog tests need the same setup. I want this setup written once and shared across the tests, so they cannot drift apart.

Right now RangesWindow::Open writes ActiveAmpl and AmplVersion into Settings_Setup and sets VersionLetter. For type 1 it picks AmplKind 7 and BoardType 3 and runs the Z5 version helpers. For types 3 and 4 it picks AmplKind 1 or 2 and BoardType 3 or 0 and runs the Z7 helpers. Any other type gets AmplKind = type − 2. It then copies the state into States_ZentoTypes[0] and [1], marks the second with AmplIndex 1, and calls ActiveAmplToAmplKind_Amplifier. None of this is specific to the ranges dialog. Other pot-window tests probably need the same "started model" state, and copying the branch table into each of them means the type-to-kind mapping can fall out of sync.

I'll move the block as-is into a shared test-input header under potpanels/tests and have Open call it before Initialize_PotDialog. I'd rather share a free function than a common fixture base class, because the fixtures already derive from DialogWorld and need nothing else from each other. The move has to keep every branch, including the type − 2 fallback and the AmplIndex fix-up on slot 1. The existing ranges tests are the check: they should pass unchanged for each type/letter they open.